If Cancel is pressed while a flash is still erasing the cartridge, the job carries on after the erase and writes the whole ROM anyway, so the cancel is ignored. Instead, the erase should be allowed to finish so the chip is left fully erased. Nothing should be written, and the log should say plainly that flashing was cancelled after the erase.

Today the Cancel test for the "Erasing Cartridge" event expects the job to write all 4096 bytes, log done and the game identity, and leave the chip as the ROM followed by 0xFF. While writing, Cancel stops after one more chunk or byte. During the erase, though, the cancel request is ignored rather than remembered and acted on. Cutting the erase short is probably unwise because it would leave the chip half-erased. So the job should wait for the erase, then check for cancel before the first write and stop there. The user asked to stop, and a finished erase with nothing written is a well-defined state.

The test should check that the flash gets no write commands at all. The log should read as the FLASH4 lines, smaller(4096) and TURBO_AUTO_OFF, ending with "Flashing cancelled once the erase had finished. Nothing was written." The whole FLASH4_SIZE range should read as erased. The GUI side probably needs the same care: after Cancel hides the progress window, clicks, Enter, Escape and the close control must not start another job or release the linker before the erase ends.